Child processes that test programs start currently inherit the test wrapper's premature-exit marker variable (run_test.sh). A child that exits early could then be blamed for, or could mask, the test program's own premature exit. Children should not see that marker; it should belong only to the test program itself.

Right now environment_at_load snapshots all of environ once, when the program loads, and every child started through this helper gets that snapshot plus the entries its test names. That snapshot keeps variables a test later sets or removes, such as SDL_VIDEODRIVER and HOME, from leaking. The wrapper's TEST_PREMATURE_EXIT_FILE entry is part of the environment at load, though, so it passes straight through to every child. The marker describes this program's own run, and probably only this program should act on it (premature_exit_file.cpp under support/every_program, which I should check).

The simplest fix is to leave the entry out of the snapshot. I drop any entry beginning with the exact prefix "TEST_PREMATURE_EXIT_FILE=", using rfind at position 0 so that a variable whose name merely contains that text is kept. The program's own environ is left alone, so the program still sees the marker. I also add a sentence to the header comment. A test should check that a child's environment has no TEST_PREMATURE_EXIT_FILE entry even when the parent has one, and that the other entries from load are still there.